The grid's Find dialog speaks only English. Its caption, labels, group boxes, radio buttons, check box, buttons, the "All columns" entry and the "Cannot find" message are all fixed English strings. When the interface runs in another language, such as Russian, this dialog stays English while the rest of the grid is meant to follow the chosen language. Every visible text in the dialog should come out in the interface language, and keyboard access letters should keep working in that language. Longer translations also need enough room: "Match case" must not be cut off.

At the moment the constructor of TDBGridEhFindForm sets every caption from a char16_t literal: "Find", "&Text to find:", "Look &in:", the "Match" and "Direction" groups with their radio buttons, "Match &case", "&Find Next" and "Cancel". Execute adds "All columns" as the first item of cbColumn. FindNext joins "Cannot find \"", the search text and "\"." into the message. None of these can change language, so the dialog ignores the interface language.

The grid is moving its user-facing text behind one lookup. Filter syntax errors and the "(All)", "(Blanks)" and "(Not blanks)" list items go through EhLibText and EhLibFormat from grid/language.h, keyed by TEhLibText. The Find dialog should use the same mechanism and not a private table, so one language switch covers all of them. I include grid/language.h and replace each literal with EhLibText and the matching key: FindCaption, FindTextLabel, FindColumnLabel, FindMatchGroup, FindAnyPart and so on. The group and radio helper lambdas now take a TEhLibText in place of a caption pointer and resolve it themselves. That keeps the call sites short, and a raw string can no longer slip back in through them.

The not-found message needs the search text spliced in. Concatenation fixes the word order and the quote marks as English has them, so I use EhLibFormat(TEhLibText::FindNotFound, {params.Text}) and let each translation decide where the text goes and how it is quoted. The message box title is still Caption(), which now holds the translated "Find". The column names added after "All columns" come from the grid's columns and stay as they are, since they are data rather than interface text.

Access letters are an edge case. Each translation carries its own '&', for example "&Что искать:", and lbText->SetFocusControl(edText) still ties the label to the edit box. For Alt plus a Cyrillic or Greek letter to reach it, the accelerator match must fold case beyond ASCII. That is the job of the new LetterUpper, which covers Latin, Greek and Cyrillic. Whatever matches mnemonics still needs a look, to confirm it uses LetterUpper and not AsciiUpper.

Layout is the other concern. The check box was 188 wide, fitting under the Match group only. A translated "Match case" is probably longer, so I widen cbMatchCase to 404. With its left at 24, its right edge sits at 428, the same as the right edge of the Direction group at 224 plus 204. The group boxes, radio buttons and the 94-wide buttons keep their sizes. The radio buttons already take the box width minus 24, and the button captions will need checking in each language.

Tests should pin down that, with the language set to English, every caption, the "All columns" item and the not-found message read exactly as before, including the quotes around the text. A test should also check that after switching to another language none of the dialog's texts stay English, and that the not-found message contains the search text once. It should confirm that Alt with a non-ASCII access letter focuses the right control, and that the enum keys each map to a string in every language the interface supports.